Saving a page with "save as" to the same name it already used earlier in this run gets silently redirected to a different free copy name. That happens because that earlier save reserved the name and has not written it yet. A name the user picks in the dialog should be redirected only when another command claimed it while the dialog was open. The user's own deliberate choice should stand.

Today reserve_chosen_path redirects any path that is in the session copies list and does not exist on disk yet. It reserves a free name with the fallback stem in that folder instead. The list cannot tell apart a name reserved long ago, such as this page's own earlier save-as, from one reserved by a concurrent command while the save dialog waited. So the first kind gets redirected too, which overrides the user. What is missing is a point in time. When the dialog opens, I take a mark, which is the list's current length. Only entries at or after that mark count as reserved meanwhile. The list only grows by push_back, so a count works as a mark without timestamps. If the lock is unusable, the mark falls back to 0. That is the cautious side: every entry counts, as before. I also clamp the mark to the list size.

The header gains session_copies_mark, and reserve_chosen_path takes the mark. run_pdf_save_as takes the mark before opening the dialog and passes it through. The comparison should use paths_equal rather than plain containment. Tests should cover three cases. Re-picking a name reserved before the mark keeps that name. A name reserved after the mark and not written yet is redirected to a free name. A name that already exists on disk stays as chosen even if it was reserved meanwhile.